Testing or extracting an archive reports success even when the archive is damaged. If a block header is cut off, or has a bad check value or size, the walk just stops and the pass returns OK. Every entry after the damage is silently left out, and at most a warning appears. An archive with a bad main header, or with no file entries at all, also passes. A skipped entry that is too large to unpack is passed over, so a solid entry after it would decode against the wrong state. All of these should fail the pass, with a clear reason.

Today WalkEntries breaks out of its loop as soon as ReadNextEntry returns 0 and returns whatever result it holds, normally kExtractOk. It never looks at walk_end. So a walk that ended on a cut header, a size below 7 or a block that does not advance looks the same as a clean end. The test command then shows a side warning from WalkEndWarning, but the exit result says all is well. main_header_bad is recorded but never stops the pass. In ProcessEntry, a skipped entry whose unpacked_size exceeds kLargestEntry returns kExtractOk and the walk carries on. A later solid entry would then decode against a window and tables that the big entry never left behind.

The fix has two halves. ReadNextEntry gets stricter in its own file: it reports kWalkEndOfFile only when the last block ends exactly at archive_end, and it adds reasons for bad check values and for data that runs past the end. Here, I turn the walk's end into a pass result in one place, WalkEndResult, and do not leave each caller to read walk_end. A clean end is good only if at least one entry was walked; first_entry should still be true only when none was, so that needs a check. A clean end with no entries gives kFailureNoEntries. A cut header or cut data gives kFailureCut. Anything else gives kFailureHeader. Every failure returns kExtractBadEntry, and entry_failure carries the detail.

WalkEntries fails at once with kFailureHeader when main_header_bad is set, before it skips the rest of the main header. RefusalOf takes the skipped flag. The too-large refusal applies to every entry, skipped or not. The other-volume refusal still applies only to entries that are not skipped, because skipping a split entry reads nothing from it. ProcessEntry then makes one call with no branch.

Other code has to follow. The ExtractResult comments must say that kExtractBadEntry now also covers a damaged or empty archive. The failure reason texts and ResultMessage need an archive-level message for when no entry name applies. CommandTest must tell archive failures apart from entry failures and print a BAD archive line in place of the warning. Tests should pin down several cases. A clean archive returns OK. An archive truncated inside a header, or inside an entry's data, fails as cut short. A corrupted header check fails as a damaged header. An archive with no file entries fails as such. A bad main header fails before any entry is offered. A skipped oversized entry now fails the pass.